The alarm worker only notices missed alarms after a suspend or a forward clock change when a single wait ran far too long. A machine sleep at other times, probably while the alarm window is open, goes unnoticed, and alarms due during the sleep are silently lost. The worker should detect these jumps too.

Today RefreshWorker::run checks only one thing: whether now minus waitStarted exceeds kClockJumpSeconds. That catches a sleep or forward clock change only when it happens inside one long wait. If the machine sleeps in another part of the loop, probably while the alarm window is open, no single wait looks long enough, so lookForMissed never gets set. I want a second signal that does not depend on how a wait was scheduled. A clock that runs forward and, where the system allows, stands still during sleep gives that signal. Between two passes, the wall clock's growth minus that clock's growth is exactly the sleep or the forward jump. So I add a steadyMs() to Clock. SystemClock reads it from std::chrono::steady_clock.

The base default returns nowMs(), so clocks without a real steady source see no jump. For them the old wait-based measure still applies, and taking the maximum of the two keeps it. A backward clock change gives a negative difference, which the maximum absorbs. The first pass must not count, since lastPassMs starts at 0; keeping the check guarded by waitStarted covers that. The log line now reports jumpMs / 1000. FakeClock needs a steadyMs too. If it returns real time, setting the clock forward looks like a sleep. A test should set it forward past the threshold between passes, without any long wait, and expect missed alarms to be looked for. A second test should confirm that a small step does not trigger it.